The memory/timing benchmark loads its input picture with the default pixel limit. That means a deliberately huge test picture, one sized close to the reader's hard limit, gets refused before the benchmark can measure anything. The benchmark should load such pictures so that peak memory and time can be measured near the hard limit.

The benchmark program prints a table of steps with their seconds and peak RSS. Its first real step calls quorvel::LoadPicture(path) with no options. The reader now enforces a default pixel limit; the paint command documents a default of 178956970 pixels behind --max-pixels. So a benchmark input built to sit near the reader's hard ceiling would probably be rejected as "too large" instead of being timed. That defeats the point of this tool, which is to watch memory at the extreme.

I'll pass an options struct with maxPixels set to INT64_MAX. That lifts the soft limit while leaving the hard limit in force. The hostile-files test distinguishes the two cases through HardLimit(). I want the benchmark to reach the hard ceiling, not to bypass it, so it should still refuse anything beyond. I'll add a comment explaining why. I still need to confirm that LoadPicture accepts a designated-initializer options argument with a maxPixels field, and that INT64_MAX is available through an included header. The remaining steps stay unchanged.